A synthesizer reparses its whole input on every request, and each parse starts from nothing. The structural-evidence memos for rule-less nodes are thrown away at the start of every parse even when the evidence store and the nonterminal names have not changed, so the same keys get rebuilt and interned again. The per-parse hot paths also cost more than they need to: classification lookups hash (terminal, segment) pairs, and seeding builds a full item before finding out that it is a duplicate. Repeated parses should be cheaper while giving exactly the same results.

At the moment prepare_symbols clears leaf_evidence_ and con_evidence_ on every parse. Those memos map a span's text, or a nonterminal plus its children's evidence ids, to an id in the runtime's evidence store. The ids stay valid for as long as the store keeps those entries and the nonterminal indices mean the same thing. So I can keep the memos when three things hold: the store is the same shared pointer, its truncation count has not moved, and grammar.nonterminals is equal to the names I recorded. If any of these differ, I clear both memos and record the new owner, truncation count and names. A null store always forces a clear. The truncation check matters because a trial parse truncates the store when it ends. After that, a cached id could point at an entry that was dropped or later reused. I am relying on truncations() growing on every truncate. That needs a look in the store itself.

The memo keys move to WordSeqMap, using uint64_t words and a text_key encoding for leaf text, so a lookup no longer builds a std::string or hashes a vector through the old IdsHash. I make the key vector uint64_t to match in structural_evidence.

Classification currently goes through a KeyMap<2>. I replace it with a KindCache: a dense segments × terminals byte array that falls back to a hash map once a cell index would reach 1<<22. The array works because 0 means "unknown", so classify has to make sure to_classified never returns 0 for a real kind. I should confirm that. classify passes terminal_count_ so the cache can fix its row width on the first set. classified_ is still reset to {} per parse, so that width never carries over between parses.

For seeding, ItemKey leaves the obligations out, so seed_one can insert the key {n, a, 0, position, position, ctx} into tables.seen first. It then builds the item in place through a new TaskQueue::push_process, which skips making the obligations and moving the item for duplicate seeds. That key has to match what Item::key() gives for such a seed. enqueue_process uses push_process too. The existing test for remembered evidence should now run many parses on one parser and randomly truncate the store between them, checking that memoized evidence always equals the plain path.